In the communication monitor, the columns an operator reads first come after the long request and answer byte columns: meaning, outcome, tries and round trip. That makes failures hard to scan. Move these columns to the left, next to time and protocol, with the raw bytes on the right. The saved monitor text should follow the same order.

Today the ExchangeTableModel Column enum runs Time, Protocol, Request, RequestCharacters, Answer, AnswerCharacters, Meaning, Outcome, Tries, RoundTrip. The kHeaders table and the column widths array in MonitorWindow are indexed in that same order. The save test only checks that the header starts with "Time\tProtocol\tRequest\tCharacters\tAnswer". I want to reorder the enum itself, not hide the order behind moved header sections in the view. That way the model, the headers, the widths and the saved text all agree, since the save output probably walks the columns in model order. Because both kHeaders and the widths are sized by ColumnCount and indexed by the enum, they have to be reordered in step. I also want to rebalance the widths for the new layout.

The test needs to pin down the full new header. That is Time, Protocol, Meaning, Outcome, Tries and Round trip (ms), then Request, Characters, Answer. For the failure row, "NAK 02\t1\t12.3" should now be followed by a tab, because the byte columns come after it. I'll match on that trailing tab, which shows the round trip is no longer the last field. The existing check on the request bytes, which looks for them after a tab, still holds.